Folders given on the command line are rejected as "no such file" instead of being added the way Job > Add Folder adds them. Also, when the program is started from a file manager, nobody sees stderr, so names that are neither file nor folder vanish silently. Folders should be accepted, and unknown names should be reported in the window's log as well.

Right now main calls CMyApp::ExistingFiles, which keeps only paths where QFileInfo::isFile() holds. Everything else, including directories, goes to missing. For each of those, main prints "no such file, not added" to stderr and nothing more. So `vorlanta Library/` reports a real folder as missing, and a user who launched from a file manager never learns that anything was skipped. I'm changing ExistingFiles to accept directories too and to run the absolute path through QDir::cleanPath, so "Library/" and "Library" both come out as the same clean absolute path. The start-up code then treats a folder as Add Folder would; that part still needs a look on the app side.

For the message, I want a single shared string, "no such file or folder, not added", in CMyApp as kNotAddedLine. Then stderr and the log can't drift apart. I'm passing missing to the app with a new SetStartMissing so it can log the lines once the window is up. The help text and the positional synopsis should mention FOLDER as well. Tests should pin three things: a trailing-slash folder and a plain folder both become the same absolute path, a nonexistent name still lands in missing, and the log shows the line with no job added.